In the CalendarsViewTest test EveryEndOfAddToCalendarCountsTheEventsThere, the "finished" row of the cases table is one long line that breaks the project's line-length limit. The other rows already wrap. Rewrap that row so the table reads evenly and passes the formatting check, with no change in what the test checks.

The cases table holds one row per way the add-to-calendar copy can end. Each row gives a name, a Fault, the expected message, a count, a detail string, the refused folder and a CopyFailure. Most rows already run over two or more lines. The "finished" row packs Fault::None, "All calendars have been copied.", 7, an empty detail, nullptr and CopyFailure::None onto a single line that runs long, probably past the column limit the formatter enforces.

The fix is whitespace only. I break the row after nullptr and put CopyFailure::None on a continuation line, indented like the other wrapped rows. I leave every value and the order of the fields alone, so the test's behaviour stays exactly the same. I could shorten the message string instead, but that would change what the test asserts, so I won't. Nothing outside this row needs to change, and no new test is needed. The existing cases should pass as they do now.